The browser meter can only run on its own audio. It takes samples from the page's worklet and draws on the page's frame clock. Now the live meter can serve itself to browsers, so a page should also be able to show another host's meter: draw each frame that host drew, from the peaks it had, with that host's gain already applied. A viewer who joins partway through should see a meter in step with the one being watched, not one that starts from a cold state and drifts out of beat. Counters that no meter could have should give a clear error.

Today the WebAssembly side has a single drawing path. `bvm_frame` takes peaks from `meter.Sound` at the page's time, draws them through `meter.Meter.Draw` on the frame's handle, advances `meter.Schedule`, and then returns whatever `bvm::UpdateCanvas` reports about the changed region. A page fed by a server gets frames that another host already timed and already gained. For those frames there is nothing to take and no schedule to advance. What the page needs is a way to draw given peaks exactly as they come, and still get the same canvas-update result, so its code for copying the changed region stays the same.

So I'm adding `bvm_draw_peaks(left, right)`. It draws once, skips the sound hand-over and the frame schedule, and returns through `UpdateCanvas` like `bvm_frame`. I'm keeping it separate rather than adding a mode flag to `bvm_frame`, because the two paths share only the draw and the canvas update.

Joining mid-stream is the harder part. The meter's attack, decay and per-channel peak-decay counters come from its history, so a fresh meter would fall out of phase with the source. `meter_counters.h` provides `PrimingFrames`, which turns those counters into a sequence of rest frames that leaves a new meter in that state. `bvm_prime` takes the four counters, builds the frames inside `bvm::Guarded` so that impossible counters give -1 and set `bvm_error`, and then draws them all before one canvas update.

The page scripts (probably `stream.js`) still need a look so they call these in order, priming before the first streamed frame. Tests should pin down three things. A primed meter should then draw the same frames as the source. Draws of identical peaks should match between the two paths. Invalid counters should return -1 with an error, and the canvas should be left untouched.